Deleting old collected orders now only works correctly from the window. The window counts the orders that must stay (lines still undelivered), decides whether the server just lacks the group's tables, and reports refusals. A test or other caller that purges directly skips all of that. It can then delete orders the group still needs. That whole sequence should be reusable outside the window.

Today FormBuyCollect::mnuDeletOlderThan_Click runs its own SELECT COUNT(*) over bown2 for orders older than the cutoff that are in BuyingStore::UndeliveredOrders(). If nothing is affected, it checks whether the server is up and whether GroupTables reports grp_orderlines missing. Only then does it purge as before. Otherwise it builds a WriteRoad::Result by hand and shows it. The test harness calls BuyCollect::Purge with no keep at all, so it never runs this path. I want the count as a BuyCollect function. It returns the read's WriteRoad::Result together with the kept count, and the window and the test then call the same thing.

I'll take the tables list as a parameter instead of hardcoding grp_orderlines. I also need to read lastFailure before GroupTables::Check, because that check runs its own statement and would overwrite it. I'm also guarding against an EOF recordset. The two DeleteClause overloads fold into one with a default keep. Both use SqlQuote, which the old one-argument form did not. A test should purge with undelivered orders present and confirm they survive.